The test that ticks the "e" checkbox in the print-cards dialog clicks at a fixed point 8 pixels in from the left edge. Whether that lands on the box depends on the widget style, so under another style the tick can miss. The click should find the box wherever the style draws it.

Today the test clicks `e` at QPoint(8, e->height() / 2). The comment next to it already says why it cannot just click the widget centre: the checkbox row is wider than the area that takes a click. So it guesses that the indicator sits about 8 pixels in. That guess holds only for styles that put a box of about that size at that offset. A style with different margins, a bigger indicator, or a right-to-left layout would make the click fall outside the box. The click would then do nothing, and the later checks on the ticked state would fail for reasons unrelated to the code under test.

Rather than tuning the offset, I ask the style itself where it draws the indicator. I fill a QStyleOptionButton with initFrom(e), call subElementRect with SE_CheckBoxIndicator, and click that rectangle's centre. Clicking the label text instead would also toggle the box, but it depends on text layout, and the test means to press the box itself. The assertion should still be that clicking toggles `e`. I also update the comment to say the click goes on the box wherever the style draws it.